The algorithm 1 (optimized) path of the wavelet transform spends a fixed amount of bookkeeping on every chunk, and for the short chunks a real-time audio thread passes again and again this is a visible share of the work. Each call re-checks and re-derives all of its work memory. The zero padding re-clears the phase padding at every level. The inverse falls back to copying for short levels. The same chunk length and filter should cost only the filtering itself, while the results stay bit-identical to the generic algorithm on every kernel set.

Today sizeWork runs its whole sizing pass on every call, even when N and L match the last chunk. It sets halfSize to half of work, and each level's approximations go to work.data() + half * halfSize. In forwardZeroFast, each level fills H - 1 leading zeros into ne and no with std::fill. After every kernel call, clearTail zero-fills past the values up to an end it computes with std::min and std::max. In inversePadded, algorithm 1 always calls kernels->inverse[H]. That kernel cannot assume it may touch memory past a level's end, so for short levels it works on copies. None of this is wrong. It is simply repeated for every chunk.

First I will remember in sizeWork the N and L it last sized for and return at once when they match. That is safe because everything sizeWork derives depends only on N, L and the sizes of the vectors it owns. Second, I will give each work half phaseSlack values of room after it. workStride becomes the distance between the halves, and halfSize becomes the count of values a half holds, which is workStride minus the room. Every place that located a half by halfSize must move to workStride. The M > halfSize bound keeps using halfSize. Third, the forward zero kernels now lay out the next level's phases with the needed zeros after them. So the per-level clearTail and the per-level leading-zero fills can go.

The leading zeros are never written by the levels. I will lay them once into all four phase arrays and record H - 1 in leadingZeros. Three events invalidate that record: a changed filter length (H differs), a changed zeroStride (the arrays' starts move), and a reallocated zeroPhases (the contents are gone). The first level of every chunk still needs trailing zeros after the split input, because the split does not write them. I will write H zeros after each phase, in blocks of 8 with memset. That can overshoot by up to 7 values, which zeroStride's 2 * phaseSlack margin should absorb. I still need to confirm that H zeros reach the count the first level reads, ((n + L - 1) >> 1) + H - 1.

For the inverse, I will use kernels->inverseWithRoom[H] whenever both inputs can be read and y can be written phaseSlack values past their ends. y is a work half for every level except j == 0. That last level writes into the caller's output, whose surroundings are unknown, so it stays on the copying kernel. The first inputs come from the coefficient store, so I need WaveletCoeffs to hold room past its capacity and to answer whether a pointer and count lie in the store with that room after them. After one level, a is a work half and has room, so inputsHaveRoom becomes true. The details still come from the store, so I check d at every level. The generic algorithm keeps its path unchanged.

The store needs the same treatment. prepare should skip re-checking when N and L repeat, and should allocate storeCapacity plus room. getStoreCapacity must then subtract the room, so callers keep seeing the same capacity. hasRoomAfter compares pointers with std::less_equal, because the pointer may come from anywhere.

Tests should pin the bit-identity of fast and generic zero padding for every kernel set. That means odd lengths, lengths below L, and subnormal inputs whose products round to signed zeros near the right edge, where the padded zeros now come from the kernels. They should also run several chunks through one transform, repeating and then changing N and the wavelet. That catches stale leading zeros or a stale sizing record. Finally, an algorithm 1 round trip should be compared against the generic inverse, across lengths whose levels get short.